The main window always shows its text in English. The next-turn note ("Next turn: … (facing away), …"), the side labels it names, the turn-direction words and the stage name in the progress display are all fixed strings taken straight from the core tables. A user running in another language gets English there even when a translation exists. These texts should follow the user's language like the rest of the interface.

Right now ShowNextTurn builds its note from a QStringLiteral format. It fills the format with the side's MainLabel through QString::fromStdString and with SenseWords through a hand-written fromUtf8 on a string_view. Progress turns the StageNames entry into a QString the same way. None of this passes through Qt's translation, so the output stays English. I want one shared helper, CoreText, that converts a core string_view or std::string and looks up its translation, and I'll use it everywhere these core words reach the screen. The step descriptions and the side labels in DisplaySide need it too. Scattered conversions would each need their own lookup, so a single helper is better.

The format string itself becomes tr(...) so translators can reorder %1 and %2. The side and sense arguments go through CoreText before substitution. That leaves the Opposite-place condition and the empty note for other hints unchanged. A test should set a non-English translator and check that lblNextTurn and progress.stage come out translated. It should also check that files the program writes, like saved step lists, still use the English strings.